The load diagram for a compression spring shows the free, operating, limit and solid lengths, but not the shortest length the spring can be worked to while its coils still keep clearance. The maker checks already judge that clearance, so a reader sees the verdict without seeing where the boundary is. The diagram should mark that length with a labelled vertical line, for compression springs only, with the label text translated in each language. The layout tests should pin the line's position, its label text and the label count.

Right now the diagram's Scaled record carries free and allowable loads and any binding strength limit, and AddMarks draws only the marks for the spring's own lengths. CoilFigures works out gapSum, strokeShare and clearanceShort, but it never turns the two rules into a length. So I'll have ComputeMakerFigures store shortestClear as max(Ls + Sa, L0 − kMaxStrokeShare·(L0 − Ls)). The diagram then reads that value from the maker figures and does not repeat the formula. It only keeps the value when it is below FreeLen, so a design where the clearance rule can't be met draws no line outside the plot.

The line should not become an obstacle for the label placer. It runs through the working points, and making it an obstacle would push the point labels far away from their points. So I push it onto g.lines after the obstacles are registered. Its label goes last, after the point labels, at kPlot.top + 34, trying the right side of the line first and then the left. The text uses a new DiagramTexts.shortestClear field. It has an English default, and the Japanese tables in the app and in the test fixture both need an entry.

In the test, sample 1 gives Ls 8.05 and Sa 1.0414, so the length is 9.0914 against 9.04 from the stroke rule. I'll check the line's x1 against X(9.0914) and the label "shortest with coil clearance 9.1 mm". I'll also check that extension springs have no such line, and that the label count is 7 for compression and 6 for extension.